Many enemies and bosses carry their own per-enemy "own tick" helper and override tick just so their shots get a missed turn on the server. This duplicated, per-class mechanism is fragile and clutters every shooter. Shots should behave the same way everywhere without each enemy carrying its own copy.

Right now this egg-laying chick boss, like the barriers, droids, UFOs, invader, egg city, egg cannon and infinichick and superchick bosses, holds an OwnTickShots member. It overrides tick only so that the attack timer runs inside the enemy's own turn and the eggs it makes on the server get that turn too. The infinichick fireBolt helper even takes the ownTick by reference for this. Every shooter repeats the same member and include, and many the override, which is easy to get wrong in a new enemy.

I am dropping the member, its include and the tick override from this header. The base Enemy tick then probably applies with no per-class wrapping. fireBolt loses its ownTick parameter, and every class and call site has to follow. Invader keeps its tick for grid snapping but now just calls Enemy's tick. The matching tick definitions in the source files need removing, and OwnTickShots itself may be left with no users. A test should pin down that eggs and bolts made on the server still move correctly on their first frame.